Today the memory that live streams hold besides their record buffers is bounded per program, at a fixed fraction of the whole bound. A network sender can present itself as many programs, by changing process ids, starts or ports, and so take many shares. Once the bound fills, a newcomer's very first stream is refused. The bound should instead be shared fairly among senders, and then among each sender's programs. A program's first stream should always get room, so that one greedy sender cannot lock everyone else out.

Right now Program_Account hands each program an account whose bound is Held_Bound() / PROGRAM_SHARES, charged to the whole. Open_Storage refuses the new stream when Account_Within_Bound fails, and also when it still fails after Charge_Storages(true) has recounted what quiet streams gave back. Each program's share is fixed and there is no per-sender level, so a sender that names itself as several programs claims several shares. Once the whole is full, a new program's first stream is refused no matter how little it holds.

I am splitting the accounting into two levels. Sender_Account holds the whole, and Program_Account takes the sender's account (or makes a fresh one when given none). Shares then shrink as holders arrive, as sK3Held::Share computes. The refusal check becomes Account_Lets_Open, which lets a program's first stream through. That leaves accounts that took memory before the newcomer sitting above their shrunken share. So when Account_First is true, I call Give_Back_Over_Shares first. It walks m_open, and for every stream with a writer whose account is over its share it calls Give_Back_Held on the writer. When that returns eOk, it re-charges the stream with Charge_Storage. Streams without a writer are skipped. The pass is throttled to once per CHARGE_MS through m_givenBackAt, so a burst of newcomers does not hammer the storages. I chose giving back over evicting or refusing existing streams because their describing records can be read again from their files.

Tests should pin down the following. A first stream opens even when the whole is past its bound. A second stream from a program over its share is refused. Many programs from one sender together get about one share. The give-back pass runs at most once per CHARGE_MS.